When several coding workers hit a truncated source at nearly the same moment, the engine's list of warnings must stay correct. Each truncated input should be reported exactly once, and the reports should come in job order, with the right job number and input file name and the end-missing flag set. Today this concurrent case is not checked, so a race or misordering could slip through unnoticed.

The engine collects per-job warnings in Warnings, each entry carrying JobNumber, InputFileName and EndMissing. When a source is read by the external ffmpeg program, nothing inside the decoding library serialises the workers, so the only thing ordering concurrent appends is the list's own locking. If that locking is missing or the ordering is done by arrival time, two workers warning right after their last progress report could collide or land out of order. I want to make sure appends are guarded and the final list is sorted by job, and pin that down with a test. Whether the engine code itself needs touching still needs a look.

The test builds four FLAC-in-MKV sources with different seeds, cuts each in half so the end is missing, and runs the engine three rounds, clearing Out between rounds, because which worker warns first varies from run to run. Run should return 0, there should be exactly four warnings, and entry i should have JobNumber i+1, the matching file name, and EndMissing true. Running under ThreadSanitizer would also flag an unguarded append.